When a share has no kind (undefined) and the user picks a kind for it in the mount-type combo box, it stays out of the tray menu. New shares of a kind follow the default "enabled in menu" preference. A share that gains a kind should be treated the same way, so users don't have to turn it on by hand.

Today cbMountTypeChange sets Share->ShareType from the combo index and forces isEnabledInMenu to false when the type is stUndefined. When the type becomes a real kind it leaves isEnabledInMenu alone. A share that was undefined was necessarily out of the menu, so it stays disabled after getting a kind. I only want to change the flag on that one transition, from undefined to a kind. Switching from SMB to SSH, for example, must keep whatever the user chose. So I record WasUndefined before overwriting the type, and in that case I assign DefaultEnabledInMenu. That matches how new shares of a kind are created. I don't force true, because the preference could be off.

SetNodeImage runs after the flag is set, so the tree icon reflects the new menu state. A test should check that after choosing SMB again the share is enabled. It should also check that the node's UserRole data changes, probably to stSMB + 10, which appears to encode the enabled state; that encoding still needs a look. The preference tests assume DefaultEnabledInMenu starts checked, so the default-enabled toggle row now expects "0".